Each canvas test file builds its own fixture from scratch. Every one holds a page document and a canvas view, connects the two, and writes its own helper for adding a shape or another object to the model, plus small accessors for the model and for whether a command is enabled. These copies have already drifted apart in fill settings, return types and names, and each new test file repeats the work. I want one shared canvas fixture that these tests build on, with the per-file copies gone and every test behaving exactly as before.

The style commands test derives from DialogTest and owns a PageDocument and a CanvasView. Its constructor calls SetDocument itself and adds objects through a local Add template that pushes a unique_ptr into m_view.Model().Objects() and returns a raw pointer. The canvas view test, the page output test and the photo dialogs test each have their own version of this setup. Each has its own AddShape. One takes a fill colour, one uses a fixed kFill, and one takes a bool for filled. The canvas view test also installs a FilePrompt that answers the save and open dialogs from a queue, and it sets Program().programDir to the temporary home. The page output test sets programDir too. The photo test defines Model() and Steps() for itself. This is the same scaffolding written four times, and the copies no longer agree.

I'll move the common parts into a CanvasTest fixture in a shared CanvasViewKit.h, built on DialogTest. It will own the document and the view, connect them, and point programDir at m_home. It will offer Model(), Objects(), Add, AddShape and Enabled(cmd), the last as shorthand for UpdateCommand(cmd).enabled. m_view stays a protected member, because the tests still call m_view.OnCommand, m_view.Style() and m_view.UpdateCommand(...).checked directly. The includes that only the fixture needs can then leave each test file: PageDocument, CanvasView, ShapeObject, CommandIds and ProgramState.

Add will return a reference rather than a pointer. The AddShape copies in the photo and page output tests already return the object as a reference. Call sites that store a pointer, such as m_text, other and calendar in the style test, take the address with &Add(...). The alternative is two overloads, and I'd rather not carry both. Add stays a template on the object type so that callers get a ShapeObject, TextObject or CalendarObject back and can touch its fields without a cast.

AddShape is where the copies differ most, so the shared version needs the rectangle, a fill colour and a filled flag. The canvas view and page output copies set m_bFill to 1 and m_nFillType to Solid, so filled should probably be the default. The style test's shape never had that setup; it relied on ShapeObject's constructor as it was. I'll call AddShape with false there so that the shape's style is left unchanged. The style test compares ObjectStyle::Of across objects and counts undo steps, and a quietly changed fill would move those results. The photo test's AddShape(true) becomes AddShape at a named rectangle, kBeside, with the default fill.

The FilePrompt install and restore should probably move into the shared fixture as well. Whether the other tests' Prompt() queue still reaches the save dialogs once it is installed needs a look before I delete the canvas view test's copy. Steps() from the photo test is also a candidate for the fixture. I also need to check that nothing relied on each fixture declaring m_document before m_view, since member order decides the order of destruction.

These are test-only changes, so they are verified by the existing suites passing unchanged. I'll check in particular that UndoSteps still counts 3 and 1 in the style tests, that copying a style still leaves m_nShape at 4, that the photo tests still see their shapes below and above the photo, and that the page output images still find kFill at the shape's pixels.